A flight is often recorded in two files: a low-numbered log, and a high-numbered log whose clock starts again from zero. The offset file says how far to shift the high file. When both files carry the same position and value ids, the KML export must still give one continuous track and one value placemark per second, each at the right spot. This must hold whichever order the two files are selected in. Without that, a split recording produces a broken or misplaced track in Google Earth. The CSV export needs the same guarantee.

The existing KML tests cover a high file on its own. Its exceedance marks sit on the track shifted by the offset. What is not yet pinned down is the mixed case. There, the latitude list for one id holds messages from both a LOG_0001 and a LOG_8001 file. The CSV side suggests the list carries a single highFile flag, which ends up following whichever file was read last. So any shift decided per list, not per message, would misplace either the low or the high half depending on selection order. I still need to check how the KML exporter looks up each message's timeline time. It probably has to go through the same per-message path the CSV export uses.

I want a test that builds this case directly. The offset is 1 s. The low file has positions for buckets 0 to 9 and a Speed value of 100 at 0.52 s. The high file has positions for buckets 10 to 19, stored 1 s earlier, and a Speed of 200 stored at 0.72 s, which is 1.72 s on the timeline. The loop runs twice, low-then-high and high-then-low, with a fresh Record each time and a SCOPED_TRACE naming the order.

The test must show that the list really mixes both files, so idList for latitude holds 20 entries. The exported track must also have 20 buckets, running from 0 to 19. The LineString coordinates must equal coordinates(0) through coordinates(19) in order. There must be exactly three placemarks: "00:00:00" with "100 [rpm]" at coordinates(5), "00:00:01" with "200 [rpm]" at coordinates(17), then the track. If the high value landed at its stored time, it would fall into the first second or next to the wrong position. So this catches a missing shift too.

Alongside this, I add the equivalent CSV test, with a 10 s offset and one column filled from both files. I also tidy a diagnostic in Record::readRecordData. The "Start Time … Stop Time" line should come before the per-file "<path> mRecordInfo.startTime" summary, so the output reads in processing order. A test that captures stdout and checks the lines appear in sequence keeps that order fixed.